Errors raised while converting VBA code don't reliably say which line of the user's original source caused them, because the position is in terms of the cleaned-up internal lines. Every conversion error, including the invalid UTF-8 check on input, should report the 1-based source line. That lets users find the offending line in their own file.

In TPelmora::convert, the invalid UTF-8 check throws a TPelmoraException. The only place the line number appears is the message text, built from i + 1, so nothing structured carries it. The rest of the pipeline is gaining a structured source line on the exception. The translator sets it from the current prepared line in a catch block, and the preparation code sets it when a continuation runs off the end. For consistency this check should set it too. I build the exception, call setSourceLine with i + 1 as int32_t, and throw it. I keep the message text the same.

setSourceLine only records the first nonzero value. If the translator's catch in conversionPelmora later sees the exception, it won't override the value. In practice this exception is thrown before the translator runs anyway. A test should feed a line with bad UTF-8 at some position, say the third, and check that the exception's source line is 3. It should also check that the message is unchanged.